The Wine start test that runs the editor with only WINEPREFIX set now depends on the locale of the machine running it. Since the editor can show English, on an English machine its window no longer has the Japanese title the test waits for, so the test fails. It should pass on any machine.

In this test the child sets WINEPREFIX and XDG_RUNTIME_DIR, unsets XDG_CONFIG_HOME, and execs S13KaoCgEdit. Every locale variable is inherited from whoever runs the tests. The main window title now comes from the string table through IDS_MAIN_WINDOW_TITLE, so it follows the current language. That language is probably chosen from the locale at startup. The test's main forces res::SetLanguage(Japanese), but that only affects the test process and does not reach an exec'd editor.

I could make the test accept either title, but then it would stop checking that a Japanese setup gets the Japanese title. Instead I pin the child's environment to a Japanese player's system. I set LANG to ja_JP.UTF-8 and unset LC_ALL and LC_MESSAGES, because either of those would override LANG. I still need to check whether a saved language choice somewhere in the prefix or home could win over the locale.